The public Qt toolkit header is cluttered with test-only members. Answer queues for message boxes, the URL opener override, the download-folder setter, event firing, widget lookups, browser state probes and shutdown counters all sit in the class that start-up and main() use. The header says it includes no Qt, yet it forward-declares QWidget and pulls in vector, string and functional only for these seams. I want the production interface to show only the Toolkit overrides and creation. The test seams and probes should live apart, so that ordinary callers cannot reach them and tests keep working as before.

Right now QtToolkit declares a block of test seams in its public section. They are SetNextMessageAnswer, Messages, SetUrlOpener and SetDownloadFolder, plus window-thread probes such as FireEvent, WindowWidget, ControlWidget, StatusText and IsOpen. It also declares the BrowserStatus enum, the BrowserState struct with Browser(), and CleanupRuns, Ending, ExitCode and RunningThreads. The ShownMessage struct sits at namespace scope only for Messages(). These members are why the header needs functional, string and vector, and why it forward-declares QWidget. Any code that includes the toolkit can call them.

I'll strip all of that out and add a friend declaration for a separate testing class, which the tests reach through a testing header. Tests then write Testing(tk).SetUrlOpener(...) and similar calls. Those calls can reach the private Impl pointer without the main class exposing anything. Another option is a derived test subclass, but QtToolkit is final and built through a private constructor and Create(). Keeping these as public members with a "tests only" comment is what we have now, and it is the leakage I want gone.

BrowserStatus and BrowserState stop being nested in QtToolkit. The browser code already uses them unqualified inside Impl::StartLoad, and the tests compare against a plain BrowserStatus. So they probably need a home the Impl and the testing header both see, likely an internal header such as qt_toolkit_impl.h. ShownMessage has to move in the same way. Every test file now includes the testing header instead of qt_toolkit.h and drops the QtToolkit:: qualifier on BrowserStatus. Code that only uses the Toolkit interface should compile unchanged. I still need to check that no non-test code calls the removed members, for example the URL opener or the download folder setter. The existing tests act as the pin. They should pass unchanged in behaviour, covering message answer queuing, the browser state reaching Saved, and RunningThreads dropping to 0 after ExitProgram.